When a view asks the data server for data, the whole window freezes until the request ends or times out. Only a busy cursor shows what is happening. While one view waits, the other view stops playing. Nothing can be clicked, not even Stop or Exit. The window should keep answering during a request. The other view should play on, and the waiting view should accept only Stop. Anything that would start a second request should run after the first one finishes. Exit should end the program at once.

Today the HTTP client is wrapped in a busy-cursor decorator on both the Qt and Win32 sides. Each Get blocks the GUI thread, so no messages are dispatched and no ticks run. The fix is to let the request layer call back into the dialog with an "ended" predicate. The dialog then runs the message loop until that predicate holds or the program is closing. Moving the work to a worker thread would be the other option, but the views and stores are not built for that. A nested loop keeps the request synchronous from the caller's side. With the loop running, the cursor wrapper is no longer needed and goes. Nested dispatch brings re-entrancy, though, so the dialog has to filter commands while a request runs. I record which main view a command is dispatched for, and the wait takes that as the waiting view. A view is held if it is that view or if it sits on the server store. Held views accept only Play while they are playing, which is Stop. A null waiting view holds every view on the server store. Copy up and down, and commands for a held view that is not the waiting one, are deferred and posted afterwards in order. Shared commands still pass. Exit sets closing so the wait ends at once.

I clear tickBusy_ during the wait so ticks run and the other view keeps playing, then restore it afterwards. The frames must ignore the export items and "Data server" while RequestRunning is true. Tests should pin down that a non-Stop command on the waiting view is dropped and that Stop passes. They should also check that copy commands are deferred and replayed in order, that nothing is posted once closing is set, and that the other view keeps ticking.